In the class send dialog, pressing 実行 after a 転送 wipes each robot's row. The progress bar goes back to zero and the transfer's result is replaced, so a teacher can no longer see that a robot both received the program and got the run command. Each sent-to row should keep its transfer result and progress and add the execute's outcome beside it, for example "OK、実行 OK".

Today Start() resets every row the same way for both commands. It zeroes the progress, sets the format and clears the result label. Report() then writes plain "OK" or the failure reason whether the command was 転送 or 実行. An execute therefore erases everything the transfer showed. I want 実行 to leave checked rows alone and reset only unchecked ones. The transfer's final text gets stored on the result QLabel as a property, so it survives the later setText calls. The execute's text is composed as the kept text plus "、" plus "実行 OK" or "実行: reason". Report needs to know which command is running, so the dialog needs a flag set in Start. A new 転送, or a command started while a row is unchecked, clears that row's stored text.

There are edge cases. A row with no prior transfer shows just "実行: …" with no prefix. Repeated executes show one transfer plus only the last execute, not a growing chain. The "送信中…" placeholder also goes after the kept text.

The test should check that after transfer then execute, rows 0, 2 and 3 read "OK、実行 OK" and their progress stays at 16. It should also check that a second execute leaves row 2 at a single "OK、実行 OK", that the missing robot's row starts with "実行: ", and that an unchecked row is empty.